The registry store has three gaps. It only notices a file that was deleted or replaced by another inode. A backup copied over the same file with cp passes unnoticed, and a write can then mix old and new pages. When another program holds the file locked at start-up, every read waits out the full bound again, so a window reading many values stalls for a long time. Callers also cannot tell a lock failure from other failures. Messages are always in English, while the programs need Chinese. A refusal to write can never be lifted.

Today the store records the device and inode of the first file a connection opens, using noteFileIdentity and the haveIdentity_, fileDevice_ and fileInode_ members under mutex_. Before a change, mayWrite compares the stat of the path with that identity. This catches a delete or a rename-over. It misses `cp backup registry.db`, which rewrites the bytes in place and keeps the inode. SQLite would then go on appending to a WAL whose frames belong to the old contents. That log could later be checkpointed into, or replayed against, a file it does not match. I need to treat "written by something other than SQLite" as a reason to refuse, just like a replacement. I also need to keep the old contents' log from being left next to whatever file now has the name.

I plan to replace the three identity members with a shared RegistryWatch. It holds a stamp of the file: device, inode, size and modification time, all taken with stat alone. Opening and closing our own descriptor on the file would drop the POSIX locks SQLite holds in this process. In WAL mode only a checkpoint touches the main file, so the watch can tell our own writes from foreign ones. The connections need to consult the watch when they close, because that is when SQLite might checkpoint or delete the WAL. That is why the store holds it as a shared_ptr rather than plain members: a connection can outlive the store that made it. mayWrite now runs under the write lock, so the check and the write cannot be split by another writer. A rollBackKeepingError helper undoes the transaction without overwriting the reason on the connection. A file found changed may have to be opened read-only, so opening moves into its own open(c, waitMs), and readOnlyReason says why this program must not write.

For the lock case, each read currently pays its own BusyTimeoutMs wait. I want readTogether, a read transaction around many reads. The reads then share one snapshot and one wait, and the console's start-up can wrap its whole load in it. lastFailureWasLock lets the window tell "another program holds it" from real damage. That way it can hold off writing a half-read configuration and retry on the next command. setChinese is a static switch for the messages. In Chinese, SQLite's reasons are mapped from the error code, and no message keeps the driver's "Unable to execute statement" tail. refuseWrites with an empty reason lifts the refusal, which the lock-recovery path probably needs.

There are edge cases. A copy with `cp -p` keeps the modification time, so only size differences can carry that case. Its size can still match. The tests should cover both plain cp and cp -p. Stat-only checking also means I must never open the file through QFile inside the store.

For tests, I want a backup copied over the open store that leaves the file's hash unchanged after a failed write, and that does not leave the old WAL applied. I also want an exclusive lock held at start that makes 40 reads all fail, with "locked" in the message, in under BusyTimeoutMs plus a second. Once the lock is released, a read and a write should both succeed at once. The window tests need the same: one wait at start-up and nothing written until the configuration is read whole.